Two test files each spell out the same eight-line Canadian shipment by hand: Toronto to Montreal, lane 123039, a 35% discount and two lines of 300 and 150 with densities 12 and 3. One definition should serve both, so the quotes they check cannot quietly drift apart.

The print test TheNetLinesBetweenCanadianPointsArePrintedAsTheWindowShowsThem builds its shipment the same way as the display test BetweenCanadianPointsAmountsAreNetAndThereIsNoNetLine. Both call SetOrigin M5V1A1/ON and SetDest H2Y1A1/QC, use UseStandardLane(123039), add a discount row of ALL 254 at 35.0, set two lines, and write densities straight into commodityLines.txtDensity. The print test exists to show that printing matches what the window shows, so it only holds if both set up exactly the same shipment. That is also the only reason the print file includes commodity.h. I will give the shared RatingTest fixture one UseCanadianDeficitQuote helper and call it from both tests. Copying the block again would keep the drift risk.

The display test's comment says from Ontario every density rates at class 100. That note and its worked arithmetic belong near the helper. Once the helper is in place, I will check whether commodity.h is still needed in the print file and drop it if not. The print test keeps calling UseStandardQuote first. Its assertions on the printed rows should stay exactly as they are, since the shipment itself does not change.